On the address form, the "..." buttons beside the postal code fields and the external customer number, and the yellow birthday label, have fixed pixel widths. With a larger or different font, the dots get clipped and a birthday that shows a long weekday name no longer fits. These widths should follow the actual font, so the text stays fully readable at any font size or DPI.

In buildAddressPage, both "..." buttons are pinned with setFixedWidth(28), and ad_l_geburt gets setMinimumWidth(160). Those numbers only hold for the font they were tuned against. With a bigger system font or a high-DPI scale, the dots overflow the button, and the label cuts off a date followed by its weekday. The cure is to take the width from the widget's own fontMetrics. For each button I measure horizontalAdvance of its text and add 16 pixels, which leaves room for the frame and padding while keeping the button narrow. For the birthday label I measure a sample string made of a full date and the longest German weekday name, "00.00.0000, Donnerstag", and add 8 pixels of margin. I note that sample in a comment so nobody mistakes it for real content. There is probably a Sizing::textWidth helper elsewhere, but it seems to be character-count based. For a known sample string, measuring the exact text is more precise.

The other edge cases are the label's stylesheet and the frame around it. Both can add a little, and the margin should cover that. The same fixed-pixel pattern appears in the calendar tools and the main sort frame, so those get the same treatment. For tests, the fixture data should include a birthday, such as 24.12.1970, so the label actually shows a date when screenshots or layout checks run. A check that the label's width is at least the measured text width would pin this down.